The pack, clean and add --pending commands each carry their own copy of the code that reads "AREA... | --all": parsing area numbers, rejecting both or neither, checking configuration and file base, expanding --all and verifying each area. The copies can drift apart. The commands should share one behaviour and one set of messages.

Today pack, clean and add --pending each loop over the positionals with ToolContext::areaNumber. On a bad number each gives a usage error naming the command. Each rejects the case where all equals !areas.empty(). Each then calls requireConfiguration and requireFileBase and returns 1 on failure. With --all each expands through FileSearch(board()).areasInRange(1, 65535), and then calls requireArea on every area. Apart from clean's expired/missing/deleted check, which sits between the both/neither test and the requirement checks, the only difference is the command name in the messages. I'll move this into ToolContext as a member that returns an optional vector and reports the exit code through an out parameter. That way callers can still hand back either the usage code or 1.

The order matters. Usage problems must set code from usage() before anything else is touched, and only after that does code become 1 for the requirement checks. clean checks expired/missing/deleted before the area parsing, so a bad area number no longer comes before that message. The rest is the same. The FileSearch include moves out of the three commands. Tests should pin the usage text for a bad number and for both/neither, exit 1 for an unknown area, and that --all covers every area.